The right-click menus of our filtered input fields (the number field and the restricted-character field) show shortcut hints the field then rejects. The number field's "Paste" shows Ctrl+V even though Ctrl+V types a character the field drops. Its "Select All" shows Ctrl+A even though no key selects all there. An address field with a restricted character set does the same. Each menu entry should show a key that works in that field, or no key at all, so the hints never mislead.

Today the shared context-menu builder labels each entry with QKeySequence(key).toString(NativeText) for its standard key. That is the platform's first binding, whatever the field does with it. The fields filter keys themselves. The number field drops any typed character that is not a digit, and the ext field drops characters outside its set. So a Ctrl+letter that produces a control character is thrown away, and the label lies. The builder has no way to ask the field about this, so the field has to tell it. I'll give CreateContextMenu a keyWorks predicate over a QKeyEvent. Each field already decides acceptance in its key handling, which is probably being refactored into AcceptsCharacter, FiltersKeys and KeyWorks on the base class. That keeps the menu honest without the builder copying each field's rules.

For each entry I go through QKeySequence::keyBindings(key) in order. I keep only single-chord sequences and skip F13 to F35, since few keyboards have those keys and showing one would be almost as unhelpful as showing nothing. I build a synthetic key press from the chord's key and modifiers. The first chord keyWorks accepts becomes the label. If none is accepted, the entry shows just its caption. For Paste in a number field this should fall through from Ctrl+V to Shift+Ins, which types no character and which the field handles as a paste. Select All may end up with no key at all. The helpers stay in an anonymous namespace, and the header comment has to describe the new contract.

Tests should cover four things. Every key a menu shows must pass KeyWorks. The number field's paste label must not be Ctrl+V and must not be empty. Ctrl+A must appear only in an unrestricted ext field. Pressing the shown paste key must then paste at the caret, as the menu entry does.